With a large desktop font, the "Download file" window currently shrinks its font until every caption fits its fixed layout, so text looks smaller than the rest of the desktop. Instead, the window should keep the desktop's font at the desktop's size and grow the whole layout in proportion. The screenshot tool should then report the scale the layout took, along with the font size in points and pixels and the window size.

Today the window picks one font: the desktop's font at the largest size up to the desktop's own at which every caption fits. It does this in FittingFont, stepping down by half a point to kSmallestPointSize. The screenshot tool prints only that font's family and point size. The result is that users with big desktop fonts get small text. I want the window to use DesktopFont() unchanged and instead scale the twips-to-pixel layout. I'll use FittingScale, which tries scales from 1 in kScaleStep steps up to kLargestScale and keeps the first at which every caption, including the text boxes, fits. The window also needs to refit when the desktop font changes, so MainWindow handles event() and remembers scale_.

The tool should print window.LayoutScale() and window.width()/height(), so the scaling can be seen without a display. A font given in pixels has no point size, so I also print QFontInfo's pixelSize. The tests should build the window at 6.5, 9, 12 and 16 pt and at 17 px. They should check two things: the controls match the table times the scale, and the scale is the smallest one that fits.